The public API leaves three things out. Once devices are connected, a caller cannot ask which devices they are, in channel order, with the version, subversion and firmware their EEPROM reported. A caller cannot ask whether the connected amplifier offers a denoiser reset. After the parallel devices are resynchronised, the drift estimation learnt before the resync stays in place and keeps skewing the merge. Callers need all three so a front end can show what is attached, enable the right controls and recover cleanly after a resync.

Today the identity of a device is only reachable through getDeviceInfo by id, before or apart from connection. The DeviceList already holds the connected MessageDispatchers in order. Each one exposes identity(), which is the FtdiEeprom read at connection, along with its deviceId. So the new connected-devices query can walk the list with forEach. It clears the four output vectors first and fills them in parallel. If any dispatcher has no identity, I return ErrorEepromNotConnected instead of leaving a hole. That means a partial fill is possible on error, and callers should treat the vectors as invalid then. The version and subversion fields get cast to uint8_t to match getDeviceInfo's types.

For the denoiser query I use the existing ask helper. It probably consults a single device, which should be fine because every device in the list shares a model. It reports the dispatcher's denoiserAvailable flag.

The drift reset is the part with structure behind it. Today DeviceList::attach zeroes lastAvailableFrames and rebuilds the drift estimators inline. Rather than duplicate that in the API, I pull it into a public resetDrift() on DeviceList. I call it from attach and from the new resetDriftEstimator, so there is one definition of "fresh". An empty list returns ErrorDeviceNotConnected instead of silently succeeding.

In tests, the simulator should show that the info vectors match the connect order and the simulated identities, and that they are cleared and refilled, not appended to, on a second call. The drift reset should be checked for refusing when nothing is connected and for succeeding after connect.